The Kalshi market selection judges each row only by its close time. A row with a close time that is missing or cannot be read is counted as closed and dropped, even when it still has a valid expiration in the future. Such rows should be judged by their expiration instead, so live markets are not lost from the scan.

Today `KalshiMarketSelection::select` checks each row's close time against `now` (Unix seconds). The `closed` counter in `KalshiScanCounts` covers a close time that has passed and one that cannot be read. So a row that lacks a usable close time probably goes into `closed` even when its expiration would show it still open. I want one "end date" per row: the close time when it can be read, otherwise the expiration. The past-or-unreadable test then runs on that. I prefer this to counting these rows separately, because nothing about such a market is wrong except where its date sits. The row type probably needs to carry the expiration field, and the page reader needs to pull it out. Both still need a look.

Edge cases matter here. When both dates are present, the close time wins. When only the expiration is present, it is the one judged. When neither can be read, or the chosen date has passed, the row still counts as `closed`. The header's opening comment, the `closed` comment, the `select` comment and the scanner's `wall_clock` comment should all speak of end dates. Tests should pin down each of those cases against a fixed `now`. They should also cover a close time that is unreadable but an expiration that is valid.